Each writer's tests (level info, players, variables, things, triggers) hard-code the full 20-byte stamp row for every player count. The same opaque byte tables are copied across many files, mixed into tests that are really about something else, and have to be edited everywhere whenever stamp output changes. The writer tests should check only what each writer owns: framing, element counts, body sizes, and how the player count is stored. Checking that framed output is well formed should be one shared step rather than a wrapper repeated in every test file.

In the level-info tests, the local `write` helper builds the file with `buildLevelInfoFile`, asserts that `checkFraming(file)` returns an empty string, and returns the bytes. The players tests have their own copy of the same wrapper around `buildPlayersFile`. `StampRowAndPlayerCountFollowThePlayerCount` pairs each player count with a 20-byte row read at `layout::kStampRow` and with the expected byte at `kPlayerCountOffset`. The variables, things and triggers tests carry their own stamp tables as well, and the triggers tests read theirs at `layout::kTriggersStampRow`. These rows are opaque constants that the writer tests duplicate without explaining them. That makes the suite brittle and hides what each test is meant to show.

I'll remove the stamp assertions from all of these writer tests and keep what is left. In this file the test becomes `PlayerCountIsStoredAsItsLowByte`. It keeps every case, including 0 and 258, where 258 must still produce 0x02 followed by 0x00. That pins down truncation to the low byte and the zero high byte, which is the actual behaviour worth locking. For the players writer, the parameterised test keeps checking record count, body chunk tag and announced body size. In the variables writer, the 3- and 4-player loop stays because it still checks the entry count of 41 per heart plus 2 for empty tables. I rename it so the name describes that check. Stamp coverage probably still needs one dedicated home, so I still need to check where the stamp writer itself is tested before these go.

For framing, I'm using a shared `testing::framed` helper that checks and returns the bytes, so each local `write` becomes a one-liner instead of a repeated copy. It has to keep the same assertion, so a framing failure is still reported in the calling test. In this file the `checkFraming` using-declaration goes away, but `hex` and `slice` stay because other tests still use them. The players tests still import `checkFraming` alongside `framed`.